Filling a message's %% marks corrupts values that themselves contain %%. A file path like /data/50%%/x.cfg has its own mark replaced by the next value, so messages that show a path come out wrong. Each value should appear exactly as given.

The fill function currently treats a value's marks as free marks. With the template "%%," and the values "%%|b", the first value's "%%" is consumed by "b", which gives "b,". That probably means it replaces the first remaining mark in the growing result instead of walking the template once. Escaping %% inside each value before insertion would also work, but it puts the burden on every caller. Scanning only the template and copying each value verbatim is simpler and cannot fail this way. The test row for this case becomes "a mark inside a value stays": "%% [F%%]" with "/data/50%%/x.cfg|3" gives "/data/50%%/x.cfg [F3]". The "no marks" and "eleven values at most" rows must still pass unchanged: twelve marks and twelve values leave the last mark unfilled.

A new last text id, NotAConfigFile, also joins the table. It is probably the message for picking a file that has none of the configuration keys. The "no such id" row must therefore probe one past NotAConfigFile rather than one past ScriptNotEncodable.